The plan audit and its reference search lag behind the transit planner. When the planner moves a reply to a later service, its plans can leave out walking there, even when no plan beats or equals that walk. Nothing counts this today. The walk-first rule also lets a long walk off whenever it is slower than the quickest ride shown, but beside riding plans the planner judges a walk by when it arrives. The brute-force quickest plan only reaches stops within 2500 m of an end. The planner can now reach farther stops when a plan through them arrives before walking there. The audit should hold the server to all of this.

Right now `audit` treats a walk as one the planner offers in two cases. One is a walk of an hour at most. The other is a walk that is no slower than the quickest plan once aboard. When the walk arrives first and is not the first plan, the result is a WalkFirst fault. The reference search in `Best` walks the ends to stops whose walk is at most 2500 m. An end with none of those falls back to stops within 2500 m in a straight line, however long the walk. No rule looks at replies for a later service, where route.time differs from the minute asked. In those replies the rider waits, and walking there may be the quicker choice. The planner now judges a walk beside riding plans by arrival, whatever its length. It also reaches stops past the reach through a street search. The audit's checks and its reference no longer match what the planner promises.

For WalkFirst I will drop the comparison with the quickest ride. A walk counts as offered whenever some plan rides. Alone, it still has to be an hour at most. I am splitting the old "first" test into two parts. The first part is "unbeaten": no riding plan beats or equals the walk. The second part is that the walk arrives no later than every riding plan. This way the new rule can reuse "unbeaten". The new rule, which needs a Rule value, a name, and kRules raised to 6, fires when three things hold. The plans ride at a later service, which is probably the audit's wait until route.time being positive. None of them beats the walk. And no walk-only plan is among them. I rejected folding this into WalkFirst. That rule is about order, and this one is about the walk missing from the reply altogether.

In the reference `Best`, I am replacing the straight-line fallback. Past the reach, an end walks to stops whose walk is shorter than walking between the ends. A plan through such a stop counts only if it arrives before walking there. Otherwise the quickest plan within the reach stands. This matches the planner's rule that a plan found past the reach must be quicker than every other.

Tests should cover a few cases. A later-service reply without the walk should be counted, unless a riding plan beats or equals the walk. A walk longer than an hour beside rides, arriving first but placed second, should be a WalkFirst fault. A walk over an hour with no rides should not be. A reference case should find the quickest plan only through a stop beyond 2500 m. The header comment at the top should also list the new promise.